Three pieces of the test tooling each create a pseudo-terminal by hand: the VQ2 unit simulator, the per-line pty used by the virtual board, and the helper used in tests. Each one opens the master, puts the line into raw mode, sets the speed, links the slave to a path and cleans up afterwards, and each copy differs slightly. I want a single shared way to do this that all three use, so that raw mode, speed, linking and cleanup behave the same everywhere. The simulator's hang-up based session detection must keep working.

Today `Vq2Simulator::open` does all the setup itself. It calls `posix_openpt` with read-write, no controlling terminal and non-blocking, then `grantpt` and `unlockpt`, and reports "cannot create a pseudo-terminal" if any of these fail. It opens the slave from `ptsname` just long enough to apply `cfmakeraw` and 4800 baud to both ends, then closes it. It creates the link directory, removes any old link and symlinks the slave to `linkPath`, reporting "cannot link" on failure. The destructor removes the link and closes `m_master`. `PtyLine` and `PseudoTerminal` keep their own `m_master`, `m_slave` and link fields and probably do much the same. That is three copies of code that is easy to get subtly wrong, for example by leaving out raw mode on one end, which breaks the flow-control bytes of the mute handshake.

I am moving this into one shared pty object that owns the master, the optional slave and the link, and that cleans all three up in its destructor. Each class then holds it as a member named `m_pty`. I am not using a free helper function that returns file descriptors. Every caller also needs teardown, and the destructor-based cleanup is exactly what differs between the three copies today. `PseudoTerminal` can then drop its destructor completely. For the simulator, the destructor keeps only `m_reader.reset()`, so the notifier is released before the descriptor it watches is closed.

The one real difference between the callers is the slave. `PtyLine` and `PseudoTerminal` hold an `m_slave`. The simulator must not hold it, because `tick()` polls the master for `POLLHUP` to tell when the unit has closed its line, and that is how it separates the unit's sessions. So the shared open takes a flag for whether to keep the slave. The simulator passes false, and I will write a comment at the call explaining why, since someone tidying up later could easily flip it. The shared code still has to open the slave briefly to make it raw. That brief open and close must not leave behind any hang-up state the simulator misreads, so the new object needs the same sequence as today.

Everywhere else, `m_master` becomes `m_pty.master()`: in the notifier, in `tick()`, in `readOnce()` and in `write()`. `baudRate()` switches from checking for a negative descriptor to `m_pty.isOpen()`. It still returns 0 when the pty is closed or `tcgetattr` fails. Error reporting moves into the shared open. I will keep the two existing messages there so the simulator's output does not change.

Points to get right in the shared object: the master stays non-blocking, because `write()` relies on a failed write to drop bytes the unit does not read fast enough. Raw mode and 4800 baud must apply to both ends. An old link must be replaced, and missing parent directories must be created. A failure partway through must not leave a dangling link or leak the master. Moving the object must also be handled or forbidden, since it owns descriptors.

A test should check that the link appears and points to a working slave, and that bytes such as XON and XOFF pass through unchanged in both directions. It should check that with the slave not held, the master reports a hang-up until something opens the link and again after it closes. Finally, it should check that the link is gone and the descriptor is closed once the owner is destroyed.